The shared query helpers hand back loose pieces: the date-range helper returns only condition text, and the name-list helper returns only a share number. Every query form then repeats the same glue. It adds the range text, binds rq0 and rq1 by hand for whichever dates are valid, and wraps the operator share in the planner hint itself. This copying already exists in the query builder and in several forms, and one forgotten bind or a missing hint quietly breaks a query or its plan. I want a single call for a date range and a single call for a name-list condition, each complete.

Today `DateRangeCondition` builds the condition text. With both dates it uses `platform::DateRange`, which gets a share from `DateSpanOf`. With one valid date it gives a bare `>= :rq0` or `<= :rq1`, and with neither it gives an empty string. It binds nothing. So `QueryBuilder::addDateRange` and `TFormsdcx::RunQuery` each check for an empty result, add the text, and then bind `rq0` and `rq1` separately, guarded on the same validity tests. Likewise `OneNameShare` returns only `1/max(names,1)`. Its callers in `QueryBuilder::addName` and in the sdcx, sfhzcx and djgl forms each call `platform::EqualTo(engine, column, column, share)` themselves, the forms with "czy" as the column. The condition and its bindings are split across caller and helper, and that split is the weakness.

For the range, I'll make it a member of `Conditions`. That class already gathers condition lines and bound values and applies them together, so adding the range there lets it bind `rq0` and `rq1` in the same step as the text. The helper reads the same validity checks it uses to pick the text, so the bounds and the binds cannot drift apart. `TFormsdcx` already fills a `Conditions`, so it shrinks to one call. `QueryBuilder::addDateRange` will build a local `Conditions`, fill it, and apply it to every dataset in `datasets_`. I still need to check that this adds the range at the same point in each statement as the builder's own `add` and `bind` did, since those might queue or order their work differently. The case with neither date needs no early return: an empty `Conditions` adds no line and binds nothing.

For names I'll skip the member-function route. `djgl` feeds its own `clause` lambda, not a `Conditions`, so a string-returning `NameCondition(engine, column, box)` fits every caller. It keeps reading the `names` property that `FillNameList` sets and falls back to `count()` when that is missing. The header then needs a forward declaration of `platform::Engine`, and the doc comments for the removed helpers move to the new ones. `OneNameShare` and `DateRangeCondition` go away once the forms stop using them; a search should confirm there are no other callers.

Tests should cover the date range with both dates, with only the start, with only the end, and with neither. For each case they should check the SQL text and that exactly the matching parameters are bound. On SQLite with both dates the text should carry the likelihood hint, and on other engines it should be plain. For the name condition, they should check the share from the `names` property, the `count()` fallback, and the floor of one name when the list is empty.